The CouchDB client cannot reliably store attachments on documents whose id or attachment name contains "?" or "#". These characters are valid in ids and names, but they can be read as the start of a query or a fragment, so the upload may go to the wrong place. Every character should stay part of the id and name.

The existing test already covers an id with a slash ("job/1", requested as job%2F1) and a missing attachment. It does not cover "?" or "#". If SaveAttachment, or the path building behind it, escapes only the slash, then "job?a=1" would probably reach the server as document "job" with a query string. "plate #4.png" would lose everything after the "#" as a fragment. The attachment would then land under a truncated name or fail. The fix is to percent-encode every reserved character in both path segments, not to add special cases one character at a time. A literal "%" must also be encoded, so that "n%?.png" is not read as an existing escape. I still need to check how GetPng and GetDocument build their paths and use the same encoding there.

The test loops over ids and names that mix "?", "#", "/", "%" and a space. For each pair it saves a fresh document with SaveDocumentRev, attaches the PNG using the returned rev, and reads the document back. It then checks that _attachments exists, holds exactly one entry, and that the entry has the exact name. A truncated id or name would show up as a missing document, a different key, or an extra entry.